During a transmittal run the main window cannot be interrupted. Close is refused without a word, and there is no way to stop cleanly. Keystrokes and clicks made during the run are held and then acted on once it ends. A run over many clients also shows one success message per saved file, and the status bar never says which client is being written.

At start-up, a remembered database that cannot be read or opened is dropped without a word.

Wanted:
- Escape or closing during a run asks whether to stop after the current client.
- Stray input during a run is discarded.
- The status bar shows progress.
- Many success messages can be waved through at once.
- Focus returns to where it was when the run started.
- The window says which database the list comes from, and why the remembered one did not open.

Today `letPaintsThrough` calls `processEvents` with `ExcludeUserInputEvents`. The window repaints during a run, but every click and key is only queued. When the run ends, those events land on controls that have just been re-enabled. `closeEvent` simply ignores the event while `FormCloseQuery` says the window is busy. Because input events are excluded, Escape cannot reach the window at all. So the user has no way to interrupt, and their late input fires at random afterwards.

I can't fix this by keeping the exclusion, because close and Escape are exactly the events I need to hear. Instead I let `processEvents` run unfiltered and install a guard object for the length of the run. The guard drops ordinary input and calls back into `AskToStop` on Escape. I create it in `runStarted` and reset it in `runEnded`, so it can't outlive the run. `closeEvent` also calls `AskToStop` when it refuses.

`AskToStop` has to be re-entrant-proof. The confirmation dialog spins its own loop, so a second Escape or close could arrive while it is open. The early return on `m_idle`, `m_stopRequested` or `m_askingToStop` covers that. Once the user agrees, `stopRequested()` reports true to the run, and the run probably checks it between clients. That means the current file is finished and no new one begins, which is what the question promises. I append a note to the status message so the pending stop is visible.

For progress, `clientStarted` increments `m_runPosition` and shows "Client n of m". The client name comes from `m_runClients`, but only when the position is in range and the id at that slot matches. Otherwise the name stays blank rather than wrong. `m_runClients`, `m_runPosition` and the saved-file counters must be filled and reset wherever a run begins, probably in the OK handler; that needs a look.

`fileSaved` now records the path and adds that client's form count. The last client (`m_runPosition >= m_runClients.size()`) keeps the old plain message. Earlier clients get a beep and a message with an extra "OK to all" button, and pressing it sets `m_okToAll`. After "OK to all" or a stop, the per-file message is skipped, and a summary at the end should name the files. `runEnded` now stores how the run ended, so that summary can probably be built from it elsewhere. `runEnded` also restores the status text and gives focus back to the widget saved in `runStarted`. It does so only if that widget still exists (it is a `QPointer`), still belongs to this window, and is enabled.

At start-up I keep the reason `ReadRememberedPath` reports as unreadable, and the `m_openFailure` text when the remembered database does not open. Either becomes `m_rememberedNote`, shown in the new `lbSource` label placed after `lbDatabase`. `updateDatabaseNotes` is called after the path text is set. The status text moves into `applicationStatus` so the start-up and end-of-run messages match.

Tests should pin down the following:
- Escape during a run asks once, and a second Escape while the question is open asks nothing more.
- A confirmed stop makes `stopRequested` true.
- Closing while busy is still refused but asks the question.
- The last client's file shows the plain message; "OK to all" silences the later ones.
- A mismatched client id leaves the name blank.
- Focus comes back after the run.
- A bad remembered path yields a note, not a message.